Split archives fail when the last volume isn't a plain file named after the other parts. A self-extracting module that holds the directory looks for a "setup.zip" beside it instead of reading itself, and a .zip/.zipx last volume whose name differs is not picked up. Offsets on the numbered volumes also go wrong when the last disk carries stub bytes in front of the archive. A missing volume is reported, but the run carries on and leaves a partial file behind. Split archives in all these layouts should extract correctly, and a missing volume should end the run cleanly with exit code 6.

Today `VolumeName(n)` builds every volume name from `archive_name_`. For n below `this_disk_` it swaps the extension for z01, z02, … (or zx01, … when `ZipxNaming()` sees .zipx or .zx*). For the last disk it forces the extension to "zip" or "zipx". Two things are wrong with that. `OpenVolume` overwrites `archive_name_` with each volume it opens, so later names come from whatever volume was opened last, not from the file the user gave. And forcing "zip" on the last disk is wrong for a module: the end record is in the module itself, and a "setup.zip" next to it would be some other archive.

The fix is to treat the file that was opened, `options_.archive_name`, as the last disk and derive every other name from it. I'll write a free function, `SplitVolumeName(last_volume, n, last_disk)`. It returns `last_volume` unchanged when n >= last_disk, and otherwise sets the extension to z%02u or zx%02u using n + 1, picking zx when the last volume's extension is .zipx or starts with .zx. I could instead keep the member and just stop overwriting `archive_name_`. But a free function of plain inputs is easier to test, and `ComputeTotalSize` can use it with `UINT32_MAX` as last_disk, so it always gets numbered names. That replaces its own copy of the naming loop and removes `ZipxNaming`.

Offsets are the second part. Only the last disk can have bytes in front of the archive, such as a module's stub. Offsets read while a numbered volume is open count from that volume's own start. `VolumePrefix(current_volume, last_disk, prefix)` returns the prefix for -1 (the end-record file, as at startup) or for any volume at or past last_disk, and 0 otherwise. Data that continues into the last disk also needs a start point in that file. `ContinuationStart(next_recorded, rest)` places it `rest` bytes before the first header recorded there, or before the directory when none starts there, and clamps to 0 if `rest` exceeds that position. The member `last_disk_first_` is meant to hold that archive offset. The reading and seeking code that adds the prefix and crosses into the last disk probably still needs a look, so it uses these helpers rather than applying the prefix everywhere.

Failure handling changes too. At the moment a volume that won't open gets an `OpenError`, a `PollUserBreak`, and a false return, and the caller goes on with a half-written output. Since the run cannot continue without the volume, I'll report once, close and delete `output_` with error reports turned off so the cleanup doesn't add noise, and call `ErrorHandler().Exit(ExitOpenError)`. The header comment should say this ends the run with exit 6. The bool return stays for the success path.

On a successful open I'll also call `ui_.ShowArchiveName(archive_name_)` so the user sees which volume is being read. The buffer reset (`buffer_start_ = -1`, pointers zeroed) stays as it is.

Tests should pin down these cases. For `SplitVolumeName`: n below last_disk gives z01 for .zip and an .exe module, and zx01 for .zipx and .zx*. n at or above last_disk returns the input unchanged, including for a module. Three-digit numbering like z100 must work. For `VolumePrefix`: -1 and the last disk get the prefix, earlier volumes get 0. For `ContinuationStart`: normal subtraction, and clamping when `rest` is larger than the recorded position. An extraction test with a missing middle volume should check for exit code 6 and that no partial output file is left behind.